The faulty-build tests only confirm that each deliberately broken plug-in fails the check meant for it. They never look at why. A build could fail that check for an unrelated reason, such as a crash or a setup error, and the test would still pass. That hides real regressions in the validator's diagnosis.

Each faulty build should also be held to the reason the validator prints on its FAIL line. Separately, a plug-in that crashes when its dialog is cancelled should get a clean FAIL that names the exception, not a dead host. That case needs coverage too.

Today each row in kFaultyBuilds holds a file, a check name and an optional fake fault. The test runs the host with --validate and --only for that check, then asserts three things: exit code 1, a "\nFAIL <check>: " marker somewhere in the output, and the "0 passed, 1 failed" summary. Nothing ties the failure to the fault the build carries. Suppose FAULTY_IGNORES_CHOICE started failing ending-cancel because the dialog never opened. The row would stay green, even though the validator no longer spots the bitRate mismatch it exists to catch.

I'll add a third string, because, to FaultyBuild. It holds a fragment of the reason text the validator gives for that fault. I want fragments rather than whole messages so the rest of the wording can change without touching every row. Each fragment still has to be specific to the fault: "export ordinals are wrong", "still loaded", "ended the dialog with 1", "given module 00000000", "it returned 0", and so on. Where a concrete value is what proves the right thing was detected, the fragment includes it, as in "set bitRate=128, but the dialog shows 64". I still need to check each fragment against the validator's actual messages before I rely on it.

I could simply call Contains on the whole of run.out. I won't, because a fragment like "still loaded" or "it returned 0" could easily turn up in some other line of the log and match by accident. So I'll locate the verdict with find on "\nFAIL <check>: ". I'll ASSERT_NE against npos, which stops the test before it does substring arithmetic on a missing match. Then I'll cut out just that line, starting one past the leading newline and ending at the next '\n'. If the FAIL line is the last thing in the output with no trailing newline, find returns npos and the length becomes huge. substr clamps that to the end of the string, so the edge case is handled. The reason check then runs on that one line, and the failure message prints the line itself, which is the part worth reading.

While the rows are getting reasons, I also want the crash case covered. A new faulty variant, FAULTY_CRASHES_ON_CANCEL, shares FaultyEndDialog with the other cancel faults. On IDCANCEL it writes through a null pointer. Its row targets ending-escape, since Escape reaches EndDialog with IDCANCEL. The expected reason is "without crashing; exception 0xC0000005". For the validator to print that rather than die, the host has to turn an unhandled exception into a reported problem. So wmain calls ReportCrashesAsProblems before it parses options, which means the handler is in place for every mode. That handler is in a crash_report module that still needs writing or checking. The wording of the crash verdict must contain the fragment above.

Other pieces also need a look. The build has to produce FAULTY_CRASHES_ON_CANCEL.QVX, probably in whatever list defines the FAULTY_* variants. The fake-plugin row keeps its "oom-as-no-interface" fault and now expects "failed with 0x80040004". The two settings-file rows share a check but get different fragments, one naming the Cancel button and one naming unloading. That keeps their causes apart, where today they could not be told apart.

Once this is in, the test pins down three things. The exit code and summary stay as before. The FAIL line for the named check must exist. That same line must carry the expected reason. A build that fails its check for the wrong cause, or a host that goes down on a crash instead of reporting it, will then fail the test.